A blank or empty company name is rewritten to "无" in code-page bytes when normalising the identity, and left empty when the code page lacks that character. The page should always get "无" for a blank name, whatever the code page, and the identity should keep the name as delivered.

Today NormaliseIdentity takes a TCodePage only to handle the blank-name case. When TrimView finds CompanyName empty, it converts kBlankNamePlaceholder into code-page bytes and checks that the bytes convert back unchanged, so a "?" can never reach the page. If the check fails, it stores an empty name instead. This makes the kept name depend on the code page and splits the placeholder rule between normalisation and the address builder. My plan is to drop the code-page parameter and copy the name through unchanged. BuildPageAddress then becomes the one place that turns a blank name into "无" in UTF-8. It still needs a look to make sure it trims, so that " \t " counts as blank too.

Every caller of NormaliseIdentity has to drop the second argument, and TrimView may no longer be needed in this file. The tests should check three things. A whitespace-only name and an empty name stay exactly as delivered. A name like " Inn " keeps its blanks. The built address contains "&Name=%E6%97%A0&" under both the GBK-like fake code page and Latin1.